This bench tool for the MQTT bridge still depends on the old remote core and the old flat layout of shared headers. Those are being replaced: command handling is moving out of the remote layer, and base headers are moving into their own directory. The bench has to build against the new layout and keep measuring the same thing.

The bench builds a device manager, fills its rx list from discovery records, and then constructs a RemoteCore on that manager. It reads the "decoders" array from the core's state to count decoders before it sets up the MQTT settings. Command execution now lives in a control-level CommandSet, and oem_setting.h sits under base/. The remote/remote_core.h include and the flat oem_setting.h include therefore no longer fit. The smallest fix is to include control/command_set.h and base/oem_setting.h and construct a CommandSet on the same manager. I keep the local name core so the rest of main, including the state().value("decoders") lookup and whatever the bridge receives later, stays as it is.

I assume CommandSet exposes the same state() shape as RemoteCore, and I should check that. I leave out scene commands. Other callers register them through extend, but this bench does not use them. The check is simply that the bench compiles and reports the same decoder count as before.